The main window's public interface carries small wrappers that exist only as menu plumbing: three per-option click handlers and a resume-kept-game helper. Each repeats the same set-save-report steps. Trim this so the window exposes less and each option is handled one uniform way, with no change in behaviour.

Today WinnableOnly1Click, UndoAll1Click and KeepGame1Click each assign one bool in settings_ and then call SaveOption with the matching game2 save function. UndoAll1Click also calls session_->UndoAllChanged(). ResumeKeptGame only wraps WhenExposed around session_->ResumeKeptGame(KeptGameFilePath()), and it has a single caller, the deferred branch in LoadCardLibrary. All four are public, yet none is needed outside the window. I'll fold the assignment into the private helper, renamed ChooseOption. It takes a pointer-to-member for the field, the save function and the checked state, and the connect lambdas call it directly. The UndoAll lambda still calls UndoAllChanged afterwards, so that notice still comes after the save.

ResumeKeptGame gets inlined into LoadCardLibrary's singleShot. I'll move its comment there and drop the declarations and their comments from the header. DealStartNumber stays, since it is still used for the --deal path. The failure path needs to hold. A failed write is reported and the in-memory choice is kept, because the assignment happens before the try. A test should tick each option and check the setting, the stored value and the UndoAll notification.